The subject search for French verbs misses plural subjects made of a list of noun groups. In "où photos, outils, documents anciens, permettront de mesurer" or "Le pain, le vin, les fruits sont là", the third person plural verb gets no subject, or only the nearest noun, and so the wrong gender. A verbless aside opened by ", dont" before the verb ("16 millions de victimes, dont 8 en Éthiopie, attendent") also gets taken for the subject. The whole enumeration should be the subject, with the list's gender, and such asides should be skipped. Without this, the agreement checks report false errors.

SearchSubject runs through a set of special cases: the question forms, the tel-que examples and the others before it. Then it walks back from the verb segment i, and TelQueExamples is already used to skip a range of segments. Nothing there knows about an enumeration. When the verb is plural and the subject is "A, B, C", the backward walk takes the nearest group or stops on a comma, so a plural verb gets a singular subject or none at all. A verbless ", dont …," aside between the real subject and the verb fools it the same way, because "8 en Éthiopie" looks like the subject.

I want a dedicated detector that runs before the backward walk. It applies only to a verb in the third person plural. Number must be 2, PersonsAgree with 3, and Person not 1 or 2. It steps back past object pronouns (kind 26, or kind 23 whose first word has category 2) and past one lone comma. Then it collects groups from right to left. For each group it first skips DeComplement segments, so that a group with a "de" complement still counts as one member. It requires a bare or determined group: kind 23, 24 or 10 whose first word has category 7, 8 or 10. Each link must be a single word, either a comma or a kind-16 "et"/"ou". I accept three or more members, or exactly two when a conjunction joins them. Two members with only a comma are too likely to be an apposition.

Without a guard on the left edge, any plural verb preceded by comma-separated nouns would match, including a list that is itself an object inside a longer clause. So the list must open its clause. Either nothing comes before it, or the segment before has a first word of category 5 (the relative pronoun "où"), or it is kind 17 (a conjunction), or the word just before the list has category 20, which is probably where the colon lives. I am deriving these category numbers from how they are used nearby, so they need a check against the table.

The gender of the list follows the French rule. It is feminine only when every member is, and masculine as soon as one member is masculine. A gender of 2 means unknown and leaves the result alone. I start at 2 and fold each member into it. The result is written onto the verb segment with EditSeg(i).Gender, and the subject is attached through TakeSubjectBefore from the first group, so the agreement checks downstream see the whole list.

For the dont aside, a small helper again skips the object pronouns. It then needs a comma right before the verb and scans left. It gives up on any verb, clause or punctuation kind (14, 22, 17, 21, 16) before it reaches "dont". The aside counts only if a comma sits just before "dont", and the helper returns that comma's index. In the main loop, segments at or after that index are skipped, the same way the examples range is skipped. Bounds need care. The scan stops at k greater than 0, so checking k - 1 stays in range. The enumeration loop checks that link is not negative before it reads the link segment.

Tests should pin down these cases. The three-member list after "où" must produce a plural masculine subject. "Le pain, le vin, les fruits sont là" must give masculine. An all-feminine list must give feminine. Two nouns joined by "et" must be accepted, while two joined only by a comma must be rejected. A list not at the start of its clause must not match. A singular verb must never trigger the detector. The "16 millions de victimes, dont 8 en Éthiopie, attendent" sentence must resolve to "victimes" and not to "8".